Encoders in a group can have no name, but the finished-job line still prints as ", (poort 3, RDS-SIM1 1.2): Gevuld", with an empty name in front. An unnamed member should read "Poort 3 (RDS-SIM1 1.2): Gevuld". The single-job description should also be available without the "task door origin" prefix, so other output can reuse it.

Right now jobLogText builds the whole string in one pass. It writes the task and origin, then member.name, then " (poort N", then ", hardware" only when hardwareText returns something, and finally "): result". Nothing checks for an empty name, so a nameless member produces a dangling ", (poort 3...". I want to move the member-and-result part into its own function, declared in the header, with the format in its comment. For an empty name it leads with a capitalised "Poort N", and the hardware goes in parentheses only when it is non-empty. For a named member it keeps the current form. jobLogText then only adds the prefix. Splitting it this way, instead of patching the condition inside jobLogText, gives callers that list jobs one shared line format.

The GroupMember comment should say that the name may be empty. Tests should cover four cases: named with hardware, named without hardware, unnamed with hardware, and unnamed without hardware, which should be just "Poort 3: result". They should also check that the full log text is unchanged for named members.